The stock movement list colours each row as an entry or an exit based on the direction column. It does this through a hand-written lambda. Other lists in the app are being moved onto the shared query-list model. The wish is for this form to use a simple declarative colouring rule instead. Rows marked "G" stay entry-coloured, and all other rows stay exit-coloured.

Right now TfrmStokHareket gives the model a setSatirRengi callback. For each row the callback checks whether the result has the kYon field. If the field is missing it returns an empty QColor, so the row stays plain. If the field is there, it reads the value, trims it, and compares it to "G". A match gets GirisRengi and anything else gets CikisRengi. This is logic that every list would copy for itself. Other lists, such as the salesman notifications page, are moving onto SorguListesiModeli, so a declarative rule on the model fits better: a column, a map from value to colour, and a fallback colour.

I am replacing the lambda with setSatirRenkleri({kYon, {{"G", GirisRengi}}, CikisRengi}). That means the model must keep the old edge cases on its own. It should trim the value before the lookup. It should leave rows uncoloured when the column is absent from the result, not paint them with the fallback. I still need to check in SorguListesiModeli that it does both. A test should cover three rows: "G " with padding should give GirisRengi, "C" should give CikisRengi, and a result set with no direction column should give no colour.